Rebuilding a data set in client-server or server-based mode handles the shared list row carelessly. The rebuilding operator's mark is written over the whole row, so changes other people made to that row meanwhile are lost. An operator who already holds the row is not respected, and the mark is cleared at the end even if someone else has since taken it. After a successful rebuild on a server, the information file is never marked free, and the row's free state is only saved as a side effect. The lock must be fair, and a rebuilt set must be recorded as sound everywhere.

Today `RowLock` works on a `TDataSentakuRec`. Outside stand-alone mode its constructor sets `DataLock` to the operator code and pushes the entire record through `UpdateDataListRecord(m_row, true)`. It treats that call's success as "locked". The destructor zeroes `DataLock` and writes the whole record again. That is a blind overwrite in both directions. It never checks that the row was free before taking it. It never checks that the row is still ours before freeing it. Every other column goes back as this process last read it. It also locks rows whose `Gassan` is `kGassanMember`, which I want to leave alone. After the rebuild, `DataSetRebuild` calls `info.SetDataStatus(folder, kDataStatusFree)` only when not on a server, then sets `row.DataStatus = 0` in memory. On a server that zero reaches the store only because the destructor happens to write the full row.

I'll use `SetDataLock(row, expected, new)` on the list control as a compare-and-set on the lock column alone. Taking the lock means going from 0 to `opCode`, and we hold it only if the returned value equals `opCode`. Releasing means going from `m_opCode` back to 0, and only when we took it. I'm not wrapping `UpdateDataListRecord` in my own read-compare-write, because that still races and still rewrites other columns. Stand-alone mode and member rows skip locking entirely. Because the destructor no longer writes the full row, the free `DataStatus` has to be saved explicitly. So I'll call `UpdateDataListRecord(row, true)` after clearing it, and set the information file free in every mode, since both places should report the set as sound. That write happens while our lock is still held. I still need to check whether `UpdateDataListRecord` writes the `DataLock` column, and what value the in-memory row carries then.

The row type changes to `TDataListRec`, so callers must pass the grid's row type. `SaveSyosaiEdits` moves to the same type. Tests should cover several cases. A row already locked by another operator must be neither taken nor cleared. A column changed by someone else during the rebuild must survive it. On a server, a successful rebuild must leave `DataStatus` 0 in the list store and the information file marked free. Stand-alone and member rows must see no lock traffic.